Writing PNG frames through the Windows Imaging Component is slow. With the row filter set to None it is quicker, but the files come out up to 1.7 times as large. Every writer also enters COM and loads the imaging component when it is built, even when only PNG files are written. Under Wine that adds tens of milliseconds to start-up. PNG export should be faster at a size close to the imaging component's default output. A run of PNG files should never start COM. BMP and TIFF should keep working as before, and the benchmark should still be able to compare the two PNG encoders.

Today ImageFileWriter calls CoInitializeEx in its constructor and creates a WIC factory straight away. It keeps the HRESULT in com_ and undoes it in the destructor. Every format goes through Encode on that factory. For PNG the only choice is the WIC row filter, and pngFilter_ defaults to WICPngFilterNone. That trade buys speed at the cost of file size, because zlib has less to search. The tuning struct in the batch header carries the same WIC enum, which is why that header includes wincodec.h and windows.h directly.

There are two separate problems. The first is that WIC's PNG encoder gives a poor balance of time against size, and its only knob is the filter. The second is that loading ole32 and entering COM costs start-up time even when nothing needs it. I plan to write PNG with the project's own writer on zlib, through the PngFilter type and PngScratch from png/png_writer.h. That gives control over both the filter and the zlib level. The defaults I am taking are Adaptive with level 2, described as chosen for a frame's time with the file within 1.6 times the size of WIC's default PNG, and I will point to docs/performance.md for that. Tuning WIC further is not an option, since it exposes nothing beyond the filter.

I am grouping the PNG choices into one PngEncoding struct. It holds the filter, the level, and a flag to route PNG through the imaging component with its own wicFilter. This keeps WIC's PNG available for the benchmark to compare against. SetPngFilter becomes SetPngEncoding. ExportTuning then holds a PngEncoding, so the batch header includes image_file.h in place of the Windows headers.

For COM, I am considering linking ole32 and calling CoInitializeEx lazily. But the cost comes from loading the DLL itself, so linking it still pays that price. Instead a private Com struct calls LoadLibraryW on ole32.dll and resolves CoInitializeEx, CoUninitialize and CoCreateInstance with GetProcAddress. It is created on the first call to Factory(). entered_ starts at E_FAIL, so the destructor only calls uninitialize when COM was actually entered. If ole32 or any entry point is missing, Factory() returns null and Encode must report a failure instead of crashing. Because com_ is then already non-null, a failed load is not retried on each file. That seems fine.

Write gains two parameters: the source name, which goes into PNG text chunks next to the program's name (so image_file.cpp includes the version header), and an optional WorkerPool for compressing strips in parallel. Both have defaults, so existing callers still compile. I only need to forward-declare WorkerPool. The temporary-then-rename contract does not change. A FileSink writes through WriteFile in chunks of at most 1<<30 bytes and remembers the first failure. A short write with a success return is mapped to ERROR_DISK_FULL so ErrorReason still gives a sensible message. The stop flag has to be checked by the own writer too, so that Stopped still leaves no temporary file. The benchmark's grid generator and settings move into a shared bench_grids.h, and its timings cover levels 1 to 3 for each filter, the WIC PNG, and start-up on an example folder.

Tests should pin down several things. The pipelined and one-by-one runs must still write byte-identical files, now with a pool involved. The PNG output must decode to the same pixels as the input. The text chunks must carry the source. A write failure must produce a Failed outcome with no file left behind. Writing only PNG must never load ole32, while BMP and TIFF must still work on the first use of the factory.